The publish command cannot yet choose how the movie's control bar looks, or whether the movie has one at all. Those bar settings can only come from what the project stores. Users who publish from the command line, and scripts that do, want to leave the bar out, pick its style and colour scheme by name, and say which items it shows, all for one build. A bad scheme name, item name or style number should be refused before anything is built.

The publish end-to-end test already checks that a bad quality value makes the command exit with code 2. It also builds a movie straight from `buildMovie` and compares its stage against what `tavlo frame` paints, with the pointer and click flash turned off. The command line is gaining bar switches: `--no-control-bar`, `--bar-style`, `--bar-scheme` and `--bar-items`, plus the chapter-list pair. Nothing in this test exercises them yet. The `buildMovie` comparison also leaves the bar at its default, and that default probably takes room beside the picture.

I'll add two real publish runs on the recording, both with `DISPLAY=` and `--no-save`, and read the JSON summary the command prints. The first uses `--bar-style 4 --bar-scheme Midnight --bar-items time,volume`. A Vista style should report `bar_height` 29, and yaswfp should find no problems in the file. The second uses `--no-control-bar`, which should report `bar_height` 0. Checking the summary is cheaper and steadier than measuring pixels in Ruffle, and it still proves the switches reach the builder.

For refusal I'll loop over an unknown scheme, an unknown item mixed in with a valid one, and style 8, which is just past the 0 to 7 range. Each must exit with 2 on a missing `x.tavlo`, which shows the arguments are checked before the project is loaded. In the `buildMovie` comparison I'll set `request.options.bar.showControlBar` to false. The stage is then only the picture, so the frame comparison keeps holding whatever the bar's default is.